The calendar's day queries hand back their answer through a shared list on the calendar object rather than as a result. A caller has to run the day lookup, often run the sort, and then read that list, and any later query may overwrite it. The same three-step sequence appears in every window that shows a day, in the event-list text and in the tests. I want asking for a day's events, in index order or in display order, to give the answer directly, with no shared list left on the calendar for callers to depend on. The order and contents must stay the same.

Today `FindDayEvents(date)` returns nothing and fills the public member `DayEvents`. `SortDayEvents()` then reorders that member in place. Every consumer repeats the same sequence: find, sort, copy or read `DayEvents`. That includes `GetEventListText`, the desktop window's `PrepareEventsMenu`, `T_Main::RefillDay` and the printing helper `EventsOf`. The tests lean on the side effect even more. One test checks `DayEvents` right after `CountDayEvents`, so it depends on counting leaving the list behind. The tie-breaking test writes straight into `DayEvents` before sorting. This is hidden coupling: the result of one call is whatever the last query happened to leave in the member.

I'll change `FindDayEvents` to return the live events of the day in index order as a vector. `SortDayEvents` becomes a const function that takes a vector and returns it in display order, so it no longer touches calendar state. On top of those, a small inline helper will return the sorted events for a date, because find-then-sort is what nearly every caller wants. Then `DayEvents` goes away. I considered keeping the member and adding a getter, but that keeps the shared mutable state. A sort that takes its input as a parameter also lets the tie test pass its given lists straight in, with no need to poke at the calendar.

Display order stays as it is, and I'll write it down in the header. All-day events come first in reverse index order. Timed events follow by start time, with ties in reverse index order. An empty input sorts to an empty output. `RefillDay` used to return before sorting when the day was empty. Now it sorts first and then checks for empty, which gives the same visible result. `GetEventListText` keeps its "No events listed." branch, now tested against the local vector.

Every caller must switch to the returned value: the event-list text, the desktop events menu, the main form's day cell and `EventsOf`. `CountDayEvents` no longer promises to leave a list behind, so the test that read `DayEvents` after counting will call `FindDayEvents` for that day itself. The test comparing `DayEventCache::Sorted` against the member-based find-and-sort depends on the member, so it goes. Whether the cache's ordering needs another check against the new sorted query still needs a look. The callers touched here also pick up some unrelated `RepeatOf(note)` comparisons against `RepeatType::Once` in place of raw `RepeatType` integers, along with the `core/repeattype.h` include. That doesn't bear on the day queries.

The tests should pin down the same behaviour through return values. Each recurrence pattern should list exactly its one event on listed days and nothing on the others. Results should come in index order, leave out deleted events while `NoteOccursOn` still reports them, and follow edits and deletions once `DataChanged` is set. The sort should put the all-day event before the 8:00 and 9:00 ones. The tie cases should map {3, 7} to {7, 3}, {8, 9, 3} to {3, 9, 8}, and an empty list to an empty list.

The randomized index check also stays. It compares `FindDayEvents(moment)` against a brute-force scan with `NoteOccursOn` for every live note, over every day of three years, counting mismatches per seed. Only the way it reads the result changes. The assertions stay as they are, so the index still agrees with the rule.